The scopes window keeps its previous trace for at most 1280 columns, the widest fixed screen mode. A desktop can now be wider, for example 1920 pixels. On a window that wide, the old trace past column 1280 is never erased. The trace should cover every column of the widest desktop the GUI supports.

Today kScopeColumns is hard-coded to 1280, and the comment calls it the widest screen. The previous-trace buffer keeps one y per column, so it is sized from this constant. Desktops may now be larger than the biggest fixed mode, and a scope reaching beyond 1280 columns would run off the buffer or leave stale pixels. Raising the literal to 1920 would only move the problem: it goes stale again as soon as the desktop limit changes. So I tie the constant to gui::kLargestDesktopWidth from gui/desktop.h, and that header becomes an include here. I still need to check that anything else that assumed 1280 as the largest width also follows that constant.

For the test, I turn the WideScopes body into a helper that takes a width. The helper draws loud voices in each style and checks that the right scope's last columns are drawn. It then draws quiet voices and asserts that nothing but the centre line remains across the full width. I run it at 1280, and probably add a 1920 case, since the test header now mentions windows 1920 pixels wide.